The caller-wait tests only pass or fail against a promptness threshold, so a green run tells nothing about how close the timings came to the limit. The actual durations should appear in the test output: how long the caller's WinExec of the shell took, how long after the caller was asked to go the next table started, and how fast the outgoing broadcast was answered. That lets drift be spotted before it turns into failures.

In the fixture, the helper that checks WinExec pulls a millisecond figure from the log with loggedMs("WinExec answered 33 in", &ms) and asserts it is below promptMs. expectStartedAfterTheCallersEnd computes GetTickCount() - askedAt inline inside EXPECT_LT. BroadcastOnTheCallersWayOutIsAnswered reads the "broadcast answered in" figure and compares it the same way. Each measured value exists only inside a comparison and shows up only in the failure message, so passing runs report nothing about margins.

I plan to print each figure with printf, using a "[ figures  ]" prefix styled like gtest's bracketed tags so the lines are easy to grep and sit neatly among gtest's own output. That needs <stdio.h>. For the tick difference I put GetTickCount() - askedAt into a DWORD local named took, so the value I print is the one I assert against and not a second reading. I cast it to unsigned long for %lu, because DWORD's underlying type is not something the format string should rely on. The loggedMs values are already unsigned long. Each print goes after the ASSERT_TRUE that fills ms, so nothing uninitialized gets printed, and before the EXPECT_LT, so the figure appears even when the check fails. The assertions and thresholds do not change.